The show driver's header reaches into the SDL display and audio code to pick the default screen and sound card, so anything that includes it, like the capture tool and the tests, drags in SDL even when it supplies its own platform. The driver should leave that choice to whoever runs the show, with the main program being the one that asks for SDL.

Right now ShowPlatform fills its display and sound members with sdl::makeDisplay and sdl::makeLiveSound, and runShow defaults its platform argument to an empty brace initializer. That is why this header includes the two SDL platform headers. The capture tool and the tests hand in their own display, sound and clock anyway, so the SDL defaults are probably only used by main. I'll leave both std::function members empty, drop the two SDL includes, and rewrite the comment so it says the caller chooses. The steady clock stays the default because it is not tied to SDL.

An empty std::function throws when called. So I'll also remove the default argument from runShow, which makes every caller build a platform on purpose instead of picking one up silently. In main I'll set display to sdl::makeDisplay. I'll set sound to sdl::makeLiveSound in a new else branch, because the Emscripten build already uses makePageSound there, and the existing silent override when sound is off still comes after both. Every other caller of runShow needs checking in case it relied on the default argument. A test should run a show with only injected factories, and it should check that a build of the driver without the SDL display or audio still compiles and links.